When the user picks non-contiguous pages in the print dialog, for example "1,3", the whole span from the first to the last page gets printed, so unwanted pages like page 2 come out as well. Printing should output exactly the pages the user selected, in every copy.

Right now PrintDocument collapses the printer's QPageRanges into a single from/to pair, using firstPage() and lastPage(), clamped to the document's page count. It then hands that span to ReportDocument::paint. Any gap inside the ranges is lost. The dialog lets users type lists like "1,3", so this is a real bug and not a corner case.

Iterating several from/to spans and calling paint once per span would not work, because paint begins a new QPainter and resets the page layout each time. So I'd change paint to take a list of 0-based page indexes, with an empty list meaning all pages. I'd fill that list in PrintDocument by checking ranges.contains(i + 1) for each page. If nothing is selected, it still returns false. writePdf can then just call paint(writer). The preview test should switch to "1,3" with two copies: "Seite 1" and "Seite 3" should each appear twice, and "Seite 2" should not appear.